MediaSession's open routine has grown into one long function. It resets counters, clears the previous medium's state, opens the demuxer, gathers fonts, sidecar subtitles and cover art, and sets up audio and video decoders, all in a single run. That makes it hard to read and hard to change safely. The open sequence should be easy to follow step by step, and opening a medium should behave exactly as it does today.

Right now open_internal bumps the generation and sets Opening, then resets about a dozen counters and dimensions inline. For a Fresh open it also clears, inline, the subtitle renderer under subtitleMutex, the stream selection with its preferred languages, the external subtitles and delay, and the cover art and current frame under frameMutex. After that come the demuxer, medium extras, audio and video. I want open_internal to read as a short sequence of named steps. Each step becomes a private member that works on the Impl, and the failure rule is declared once: a step returning false has already set the error and the Error state. That way the caller just returns false, as in `if (!openAudio() || !openVideo(hardwareDecoding)) return false;`.

The ordering has to be preserved exactly. The reset happens after Opening is set. The Fresh-only steps stay gated on kind, before and after the demuxer. The subtitle and frame locks keep the same scope, and the startUs seek targets are still applied before Prepared. The audio-refusal path becomes its own helper. It drops the stream and fails only when there is no video to fall back on. It takes the reason by value so it can keep it as the error. Existing open, reopen and seek-on-open tests should pass unchanged. I'd add a check that an audio-only file whose audio can't be opened ends in Error with that reason as the error.